The window draws its own title bar, so screen readers find nothing usable there. The tray, minimize, maximize and close buttons are not announced by name, state or position. They should be exposed as named push buttons, so that users who rely on assistive technology can find and operate them.

Today TTitleBar paints its buttons itself and only gives them tooltips. Their hints live in a local table inside AddTooltips. When the window receives WM_GETOBJECT for OBJID_TITLEBAR, the system answers with its own title bar object, and that object knows nothing of a bar we draw. I want the bar to answer that request itself. I pull the button/hint table out to file scope so the tooltips and the accessible object share one list. I add a nested Parts class that implements IAccessibleParts: the names come from the hints, the role is push button, the state is hot-tracked or pressed from hot_ and pressed_, and the rect is the Layout box mapped to screen coordinates.

Parts stays hidden behind a unique_ptr to keep oleacc out of the header. That means the constructor and destructor have to be defined out of line. Parts is created lazily and only once a window is attached. AnswerAccessibility returns 0 for any other object, so the main form can fall back to DefWindowProcW. Tests should check the four names and that each rect matches its button. They should also check that an unattached bar and non-titlebar object IDs return 0.